The window-frame test still refers people to tests/support/with-window-manager, both in its header comment and in the failure message shown when it is not run under X. That name is out of date: the supported way to run the framed case is now private-desktop with --wm. The references should name the current command, so anyone who hits the failure knows how to rerun the test correctly.

The test header explains that framed windows are checked under real window managers started through tests/support/with-window-manager. In centredByTheirFrame, a QVERIFY2 fails when framed is set and the platform is not "xcb", and its message tells the user to "run under with-window-manager". Since the supported launcher is now tests/support/private-desktop with --wm, both the comment and the message send people to the wrong command. I am only changing the text, so the condition itself stays exactly as it is.

I will point both places at "private-desktop --wm". The comment keeps the full tests/support path and the failure message keeps its short form, the way each is written now. Other tests, scripts or docs probably still mention with-window-manager and need a grep. Nothing new needs testing, because the behaviour is unchanged and only the message text differs.